When a training run shrinks its working set and later unshrinks it while many variables are free, rebuilding the gradients of the inactive variables pulls every free variable's full column through the kernel cache. Most of that inactive part is seldom used again, so the work is slow, evicts useful columns, and runs on one thread. Rebuilding should be faster and should use the run's threads. The trained model must stay identical for any thread count and with the reference kernels.

Today reconstruct_gradient sets G from G_bar + p for the inactive indices. It then counts the free variables and chooses between two loops. If nr_free * l exceeds 2 * active_size * (l - active_size), it fetches each inactive row up to active_size. Otherwise it fetches each free column through get_Q(i, l) and adds alpha times the inactive entries. That second branch pushes whole columns through the cache and runs serially. I want a path that computes only the needed entries, meaning the inactive index t against the list of free indices, with no cache involved. It would be safe from several threads, so I can cut the inactive range into blocks and hand them to team_. To do that, QMatrix gets a virtual entries() that returns false by default, so matrices without it fall back to the old loop. SVC_Q and ONE_CLASS_Q implement it through a shared helper. Entries computed this way skip the kernel-evaluation counter, so count_entries has to add them back.

The risk is the results. I have to add the free terms in the same order as before, keep float entries, accumulate in double, and have each thread own its own G[t]. If I don't, the coefficients drift with the thread count. The letters fast path, wd with one window length, evaluates t's window against many others at once. It relies on the value being the same whichever index is the column. The test should train on shrink-heavy letter data with 1 and 3 threads, and with the reference wd/wds kernels. It should require identical sv_coef and rho across all four runs.